The object representation in the JSON value type stores each member as a pair of key and `Value` inside `Value` itself. Some compilers and standard libraries reject this, or compile it unreliably, while `Value` is still incomplete. Objects should keep keys in file order, and lookup should still let the last repeated key win.

Today `Value` holds `members`, a vector of `std::pair<std::string, Value>`, declared inside `Value`'s own definition. A vector of an incomplete element type is allowed. A pair that contains the incomplete `Value` is not something I want to rely on, so that is probably the portability risk. `find` walks `members` backwards so the last duplicate wins, and the parser emplaces a pair with an empty `Value` and then parses into its second half. I could wrap the child in a pointer, but that adds an allocation per member. Two parallel vectors, one of key strings and one of `Value`s, keep everything by value, and `Value` already holds `items` as a plain vector of `Value`. With the pair gone, `<utility>` is no longer needed.

The invariant is that `keys` and `values` stay the same length and index-aligned. The parser pushes the key and an empty value before it parses into it, so a failure mid-value still leaves them aligned. `find` becomes a reverse index loop. Any other code that reads `members`, such as serializers, printers or tests, still needs a look and must move to the two vectors. Tests should pin down that the last duplicate key wins, that file order is kept, that nested objects work and that empty objects have both vectors empty.